In the random-point gridding's banded mode, a node's plane-and-quadratic fit can come out below every data point of its patch. This happens near the floor of a bowl when the points sit off the nodes. Such a value should not stand. The node should fall back to a weighted average of its patch, so it stays within the data. The fallback should be reported with warning -1024 once for the whole grid, not once per node. Nodes whose fit stays within the band must keep the fit unchanged. Without this, banded grids can show dips the data never had.

RANINT picks how randomGrid estimates each node. With the first argument 1, it keeps the plane-and-quadratic fit whatever it gives. With 0, the fit is meant to stay inside the band of heights found near the node. A bowl whose lowest point lies exactly on a node is where this matters. If the points lie half an interval off the nodes, the smallest nearby height is 0.5, but a good quadratic fit recovers the true floor, 0. That is below every point of the patch, so it lies outside the band. I need to make sure the banded path handles this case. The replacement should be the weighted average that the existing test already shows stays within the data and never warns. The node should not keep the fit and should not be clamped to the band edge.

For the warning, the grid should report -1024 a single time, however many nodes fall back. Raising it inside the per-node loop would flood the error log. So I want a flag that is set per grid and reported once at the end. Nodes where the fit lies inside the band must not be touched. Beside a floor, the quadratic is exact, and the value there has to stay exactly as fitted.

For the test, I want two floors, at nodes (2, 2) and (8, 8) of an 11 by 11 grid over [0, 10] by [0, 20]. That way "once" means once across more than one offending node. The y spacing is doubled so distance is measured in grid intervals. Four corner points pin the data window to the grid window. The test should first run with RANINT(1) and check that the fit really puts both floors at about 0 without any warning, which confirms the case exists. Then it runs banded and checks four things:
- the log holds exactly one -1024;
- both floor nodes sit at or above 0.5;
- both floor nodes stay below 4, a plausible average;
- the neighbour node (2, 3) is still 1 to within 1e-3.

I use std::min in the height function, so the test needs <algorithm>. The library's names now appear to live in the surflib namespace, judging by the other test files that gain the same using-directive. So this file needs `using namespace surflib;` too, or RANINT, randomGrid and the Points type will probably not resolve.